In the batch learning entry point, each network's Orders vector is copied into a freshly allocated vector of 0-based row numbers, whatever its class. When the calling layer already hands over int32 row numbers, that copy per network is wasted work and memory, and with many networks or long orders it adds up. Int32 orders should be read where they lie, with the same validation and the same error message for out-of-range rows. Orders in any other numeric class must keep working as they do now.

Today check_orders walks the Orders cell and, for each element that is a non-sparse vector, resizes a std::vector<std::int32_t> in `read` to its length. It then uses visit_real_data to fill it with 0-based row numbers, checking that each value is whole and lies between 1 and pattern_count. learn_batch then moves each of those vectors into BatchNetwork::order, and train_batch indexes patterns and labels through net.order. So every order, including one that already is an int32 array of valid row numbers, is converted and stored a second time.

The fix is to let a network refer to the host's int32 data directly. BatchNetwork gains a host_order pointer and host_order_size, plus size() and row(p) accessors that hide which storage is in use. row(p) subtracts 1 from the host's 1-based value and returns the stored 0-based value otherwise. train_batch switches from net.order to net.size() and net.row(p). Workers only read the array, and it lives as long as the call, so sharing the pointer across threads needs no copying. I could instead keep converting but reserve less, or convert on the fly in train_batch for every class. But only int32 matches the stored type exactly, and handling it alone keeps the general path untouched.

In this file, LearnArguments gets a parallel host_orders vector of pointers, null where the order was copied. check_orders takes it as a new argument and assigns it count nulls alongside `read`. When an element is valid, of class mxINT32_CLASS and non-empty, I check with std::all_of over mxGetData that every value is at least 1 and at most pattern_count, and store the pointer. The `read` entry stays empty. Whole-number checks are unnecessary for int32. The invalid case must still reach the existing error path, so the resulting `valid` flag feeds the same message. Everything else, including empty orders and other classes, goes through the current copying branch.

Edge cases: an empty int32 array (n == 0) takes the copying branch and ends up an empty order, as now, because a null host pointer then means size() falls back to order.size(). The earlier shape and sparsity checks run before the int32 test, so a matrix-shaped int32 array is still rejected. Values of 0 or above pattern_count must be rejected before any worker dereferences them, because row() would otherwise index patterns out of range.

In learn_batch I still move a.orders[k], which is empty for in-place ones, and when a.host_orders[k] is set I fill host_order and host_order_size. For the size I recompute element_count of the same cell element rather than storing it, which is fine because it is cheap. check_batch passes a.host_orders through. I need `<algorithm>` for std::all_of.

Tests should run the batch problems with orders given both as doubles and as int32, which the test helper now alternates by problem parity. Results must match, including orders with repeated rows, reversals and an empty order. Fault cases should pin the message for an int32 order containing 0 and one containing a row beyond N. The message must name the offending cell exactly as the double path does.